The write-lock tests can show that an operation waits for another workstation's lock and is then recorded. They cannot show whether the card-write journal holds that operation open during the wait. Tests need to see which journal entries are open at the moment the program is seen waiting. That is how we confirm that deposits, issues, new accounts, replacements and cancellations are journalled before the database write and marked done afterwards.

WriteLockHolder starts a thread that takes the database write lock. With untilProgramWaits_, that thread loops and watches the program's connection. Once programWaited_ is set, it breaks out of the loop and commits. That is the only point where the other writer knows for certain the program is stuck in its database write, with the card already handled. So that is where the open journal entries should be captured. Reading them from the test after press() returns is too late, because by then the operation is recorded and the entry should already be closed. I make the holder store the folder from AppDir() in the constructor, so the thread doesn't have to look it up. Just before breaking out of the loop, it lists the files whose names start with kCardJournalPrefix, reads each one, and appends the line of every entry returned by OpenCardWrites to journalWhileWaiting_. A file that cannot be opened is skipped rather than counted as a failure. I'm assuming AppDir() ends with a separator, because I join it to the name with plain concatenation. I should confirm that.

The list is written on the holder's thread, and the getter returns a copy. Tests must therefore read it only after release() has joined the thread, which needs checking. The header gets the member, the getter and a QStringList include. The tests should go through a shared helper that presses the button while another writer holds the lock and returns this list. Each test should pin down that exactly one line is open, with the right card number, operation, amount and counter, and that the operation is stored afterwards.